The registry emulation header wraps its declarations of RegQueryValueExW, RegCreateKeyExW, RegSetValueExW, RegEnumKeyExW, RegEnumValueW and RegSetStringValue at a narrower width than the rest of the codebase. Other sources use a wider column limit, two spaces before trailing namespace comments, and a space inside empty braces. Running the formatter produces noisy diffs in files nobody meant to touch, and review gets harder. The header should be brought in line with the project's formatting so that a formatter pass leaves it unchanged. Nothing about behaviour or the declared signatures should change.

The header declares a small Windows-registry-like API inside namespace win. It has open, query, create, set, delete and enumerate calls, plus two helpers, RegSetStringValue and RegSetDwordValue. Several of these prototypes are broken across two lines even though they would fit on one at the width the other files use. Others break at a different argument than the formatter would pick. For example, RegCreateKeyExW today wraps before REGSAM, while at the wider limit the break belongs before securityAttributes.

The cause is not a logic issue. This file was formatted with a narrower column limit than the project now applies. The formatting style is probably changing everywhere at once. The other sources in the same sweep show the same pattern: wider lines, two spaces before the comment on a closing namespace brace, and `{ }` for empty bodies. If I leave this header alone, the next formatter run will rewrite it anyway and mix whitespace churn into an unrelated change.

So I re-flow only the declarations that the formatter would re-flow. RegQueryValueExW, RegSetValueExW and RegSetStringValue each fit on a single line. RegCreateKeyExW, RegEnumKeyExW and RegEnumValueW still need two lines, but they break later and keep the continuation aligned under the first parameter. The comments stay as they are. That includes the notes on ERROR_MORE_DATA, ERROR_FILE_NOT_FOUND, the 0700 folders, the ERROR_ACCESS_DENIED rule for RegDeleteKeyW, and the cch counting rules. The closing `}  // namespace win` already has two spaces, so it stays too. I could hand-edit only the worst lines, but any drift from the formatter's exact output just reappears on the next run. Matching its output precisely is the point.

The edge cases are about not changing meaning. Every parameter type, name and order has to be identical, and the default argument `DWORD type = REG_SZ` on RegSetStringValue must survive. Callers such as GetCardProviderFromReg and GetCardCsp are re-flowed in the same sweep. Their calls to RegQueryValueExW do not depend on the header's layout, so they need no functional edits. Any other file in the project that the sweep doesn't reach should still be checked with the formatter.

No new test is needed because behaviour does not change. The existing build and unit tests should pass unchanged, since they confirm the declarations still match their definitions. The useful check is that the formatter, run over this header, reports no further changes.